Two things about how the scan tree keeps its totals need fixing and pinning down.

First, a trashed entry that comes back from the trash should return to the tree in place only if it held no hard link. When it held one, which link carries the file is no longer clear, so Undo must not guess. Links elsewhere in the tree must not block a plain file from returning.

Second, very deep trees, such as imports from other systems, should build quickly. The result must match a normally built tree exactly, node for node, with or without link counting.

Today the tree keeps every node's size, file count, folder count and status current as each scan message is applied. Each entry's totals are carried up through its ancestors, so one entry costs work in proportion to its depth. That used to be bounded by path length. The import builder now stops counting folders below the root toward its nesting limit, though, because a tree from another system or one written by a program can be far deeper. A deep import would then spend most of its time walking ancestors. So I want the tree to be able to hold back upward totals while a batch of messages is applied and settle them once at the end. The tests call this pair begin_deferred_totals and end_deferred_totals.

The risk is that a deferred tree ends slightly different from a plain one. The nasty cases are the ones that set totals outside the simple add-a-child path. A skipped folder still counts as a folder. A failed entry still counts as a file. A folder can fail after its listing was read, giving a dir_finished and then an entry_failed on itself with "Could not be read completely". A folder can stay open and never finish. Hard links matter most: the link with the smaller path carries the file, so when a/z/f arrives after b/f the carrier moves, and b was already finished. The plain tree adjusts b's totals at that moment. The deferred tree must end at the same numbers even though b's totals were never pushed up eagerly.

Rather than check a few numbers, the test should feed one depth-first message list into a plain tree and a deferred tree and compare node_data of every id for equality. The list covers all of the cases above, with the link carrier moving out of an already finished folder. It runs twice, once with set_count_links false and once true, since the link rule changes sizes. I also want absolute anchors so that two trees that are wrong in the same way do not pass. Counting the listed messages gives seven files, with the failed one included, and seven folders, with the root, the skipped one and the open one included.

The second concern is restore_node. When a removed part holds a hard link, removing it may have handed the file to another link. In the linked tree, removing a/f makes b/f the carrier. Putting a back as it was would count the file twice, or under the wrong link. The right answer is to refuse, return false, and leave the tree alone, since only a fresh scan can say which link carries the file. The check must look at the removed part itself and not at the whole tree. A plain file beside linked ones must still come back, and the totals of its parent and the root must rise again by its size.

One edge case needs care. If every link of the file has been removed, its link group is gone entirely, and a naive check might see no links and restore the part as if it held none. The parts that held links must still be refused, and the root must stay at zero. So the decision has to come from what the removed part recorded when it was taken out, not from the link groups that exist now.

The window side depends on this. When restore_node refuses, the caller probably falls back to a rescan. For an imported tab that would silently replace the import with a scan of the local folder. So the Undo path for imports should leave the tree as it is in that case, and the imported-tabs test checks that no scan starts and the origin stays. That code still needs a look of its own.